In the access-log report, the Tarea, Máquina and Formulario columns are too narrow on a portrait A4 page at 7 points. Task names and other long values wrap onto several lines, which makes the report long and hard to scan. The report should print landscape so these values usually fit whole on one line. Text that is still longer should keep wrapping inside its own column.

armarAcceso sets up six columns that fill the portrait A4 line at 7 points. The existing comment puts that line at 122 characters. Tarea gets 32 characters, Máquina 12 and Formulario 20, so common task names spill over the next lines of their column. Narrowing the other columns doesn't help, because Usuario, Ingreso and Egreso are already tight. A smaller font would hurt legibility. A landscape page gives the extra width. I set r.apaisado, and prepararA4 now takes the whole Reporte and picks the orientation from that flag instead of always using Portrait. The width goes mainly to Tarea (60), with Máquina at 20, Formulario at 24 and Usuario at 25. The date columns stay at 16.

The sum of the widths plus the separators has to fit the landscape line at 7 points. I still need to check that against the page width and margins set in prepararA4. The row drawing places each cell at its own column and wraps longer text with partirCelda. A row's lines stay together on one page through reservar. A test should confirm three things: the access report comes out landscape, other reports stay portrait, and a typical row prints on a single line with nothing cut off at the right margin.